The end-to-end wizard tests are flaky because they compare screenshots pixel for pixel. A blinking text cursor can leave two captures of the same wizard page looking different. When that happens, the tests take an unchanged page for a new one, or they never see a page settle. The harness should count two captures as the same page when they differ only by the cursor, at any display scale. That way page-change detection and the connecting and reading steps behave reliably.

Today WaitForNewPage treats a capture as a new page only when its Pixels differ from the previous page and match the capture before it. The walk in the other test file does something similar. It compares images with == and != against connect, connecting and last. A blinking text cursor breaks both tests. The cursor toggles between captures, so a stable page never shows two equal frames in a row. An old page can also look new just because the cursor changed state.

I want a static TWizardWindow::SamePage(a, b) that both places can call. If the pixel data is equal, it returns true right away. If the image sizes or pixel buffer lengths differ, it returns false. Otherwise it reads bytes per pixel from header field 11, which is in bits and so divided by 8, and bytes per line from field 12. It then scans every pixel and records the leftmost and rightmost columns that differ. The two images count as the same page when the differing span, right minus left, is narrower than the cursor width. I take that width as std::max(1, width / 365), on the reasoning that the cursor is one pixel wide at scale 1 and grows with the scale. Matching on the column span is simpler than finding the cursor by its colour, and it still rejects real content changes, which are wider. It is not exact, though, since any single-column change now passes.

On edge cases, a zero bytes-per-pixel value returns false, and so does an offset past the end of the buffer, so an odd header cannot read out of range. Tests should check that a one-column difference at scale 1 counts as the same page, that a two-column difference counts as a different page, and that a difference scale pixels wide at a higher scale counts as the same page.